Clicking on the overview thumbnail should recentre the view on the ground shown at the clicked pixel. Today, on an odd-sized thumbnail, clicks right of or below the middle land one pixel short. On a window wider or taller than the drawn thumbnail, every click lands beside its target. Both feel like the map jumps to the wrong place.

OverviewPickToView turns the picked rectangle into a new view centre. It computes (r.top + r.bottom - height) / 2 in integers and does the same with the width, then divides by g_fitScale. Integer division truncates toward zero, so odd sides go wrong. With a height of 201, a click at 99 gives -1, which is right. A click at 101 gives 0, one pixel short, so only one side of the middle is off. The code also uses the window's own width and height. The thumbnail, though, is drawn at most kMaxSide (1023) wide from its left or top edge, so for a 1920×1080 window the assumed middle is far from the drawn one.

I'll take the middle pixel the way the drawing does: the integer half of the side, clamped to between 1 and kMaxSide. I'll then take the picked rectangle's midpoint in doubles, so that a 2-pixel drag centred on a pixel gives the same result as a click on it. The scale logic stays as it is; a 2-pixel drag has h of 2, so it does not rescale. Tests should cover odd, even, 1×1 and oversized windows, with offsets on both sides of the middle. Each pick should land on the ground of the pixel it names.